Nothing stops an edit to a block's transactions (a sale, adjustment or similar) that would leave the block short of shares on some day, or that would change what the block held on the date of a later stock split or stock dividend. That split's share count would then no longer match its block. Such changes should be refused with a message that explains why, before anything is written.

Today a block's transactions are read into DatedShares, which holds only a date and a signed share count. ReadBlockTransactions merges the Buy, Adjust, Sell and Split tables into date order. At that point the row's table, its PrecSort and its UniqueID are dropped. A check on a proposed change needs those fields. It has to find the stored rows the change removes, which means matching by table and ID. It has to order rows within a day, which is why a sale on a split's own day sorts before the split. And it has to tell a dividend from a split by PrecSort so the message names the right event. So I will carry all three fields on each DatedShares row. I will add a TransTable enum whose order follows the transTables array, so that row.Kind converts to it directly.

ReadLargestBlockBalances appears to have no remaining callers, so I will drop it along with its declaration. A new rules file will use DatedShares to decide whether a change breaches a rule. Tests should pin down these cases. Selling everything before a split is refused. A sale on the split's own day is refused. A sale after the split is allowed. An adjustment of zero shares before a split is allowed. A tiny nonzero adjustment before a split is refused. A change that drives the block below zero is refused, and the test should check the date and shortfall reported.